Loading every row of a large table first runs a full COUNT(*) to size storage, and that count alone walks the whole table. It should be quicker to load, by letting each engine give a faster row estimate where it knows one, while keeping the plain count as the fallback.

Today the record store's sizing step builds "SELECT COUNT(*) FROM" plus the table's SQL itself, and then clamps the result. The count is only a hint for reserving storage, so being off by a few rows costs just memory or time. Yet on SQLite it forces a scan of every page. I'd rather move that query behind a virtual on Driver, rowCountHint, so an engine can override it. The base implementation keeps exactly the old behaviour: it runs the count and returns 0 when there is no row or the value is null. Errors still propagate, and the caller's catch turns them into 0, so the reading itself reports what is wrong with the source.

The SQLite driver overrides the hint with the rowid span, bounded by file size, and falls back to the base version for views or tables without rowids. The store's caller calls driver.rowCountHint and still clamps the result. Tests should pin down that a read still yields the same rows as a normal open. The sizing hint should never change what gets read.